The state dump currently records boats, towns and engagements, but it says nothing about where the camera is or which mission is being played. As a result, two dumps can match even when the view has scrolled, followed a different boat, or belongs to another mission or nation. The dump should also record the camera's scroll, its sub-cell offset and the boat it follows, plus the current mission and the player's nation. With that, regressions in those areas show up when dumps are compared.

The dumper works from a table of kinds. Each entry has a name, an enabled flag and a writer function. Each writer builds one line with Dump_Begin, appends integers with Dump_Int and closes it with Dump_End. I plan to add two more writers in that same style and register them in the table next to boat, town and engagement, so they are enabled the same way. I am not adding a separate output channel. The view line holds ViewState.scrollX, scrollY, offsetX and offsetY, followed by the boat being followed. The mission line holds CurrentMission and PlayerNation. For that I need to include the view and mission headers.

The followed boat is stored as a pointer to a SpritePos. A raw pointer value is meaningless when comparing dumps, so I write its slot instead, which I take from the low 16 bits of `pick`. If nothing is followed I write -1, so an empty camera can't be confused with slot 0. I should still confirm that the low half of `pick` really is the table slot for every kind of sprite the camera can follow. Each view value is widened to i64 so that one loop can feed Dump_Int. A test should check a dump taken after the view follows a non-zero boat, like the demonstration-camera setup that follows slot 1. It should also check a dump where nothing is followed, and that the mission line matches the loaded mission and nation.